The conformance test that opens and closes the plug-in editor while audio runs is disabled, because under Xvfb the process dies with an X error (BadDrawable in X_CreateGC). We want this test enabled and passing under a display. Editor teardown should follow the order real hosts use, so that it does not break the plug-in's own cleanup. The test should also fail with a clear message when no X display is available.

Today sweepWhileAudioRuns adds the editor to the desktop and shows it, pumps messages, then calls setVisible(false) and removeFromDesktop() before editor.reset(). That order destroys the host's top-level window first, and the plug-in's embedded X window goes with it. The plug-in's teardown, VST3 IPlugView::removed() or the LV2 cleanup, then runs against an X window that no longer exists. That probably explains the X errors that made us disable EditorOpensAndClosesWhileAudioRuns; the failure I expect from this order is BadWindow. Real hosts delete the editor while its window still exists, so the plug-in takes its view down first and the host window goes after. I'll drop the hide and remove calls and let editor.reset() tear everything down. A comment there will explain why, so nobody adds the calls back.

Before the reset I'll assert editor->isShowing(), with describe(*layout) for context, so the test proves the editor was really on screen. The creation of the window-manager atoms for bare X servers moves into the shared test main, support/TestMain.cpp, so the static in the VST3 host test goes away. The test loses its DISABLED_ prefix, and the display assertion says to run it under xvfb-run.